The stake-list benchmarks cover loading the list file into the page's table model at 1 m and 20 m, and switching to the stake list. Nothing measures how the page behaves once the big list is on screen. The 1 m list holds up to 100,000 rows, and dragging the scroll bar through it has to feel smooth. We want a benchmark for one scroll step of the 1 m list, including the repaint, so that each frame is known to stay well under 16 ms.

The existing benchmarks share a Fixture. They load a list file through the page's rules(), call refreshList(), and report timing and rows, but they stop at the model. They never show the page or paint anything, so the rendering cost of the 100,000-row view is unmeasured. I want a case that loads list1m the same way the 1 m benchmark probably does, with loadListFile and the same second argument. It then gives the page a fixed size of 900 by 500 and shows it, so the viewport has real geometry. Each iteration moves the vertical scroll bar and renders the viewport into a QImage.

A fixed scroll position would let Qt skip work after the first pass. A sequential walk would test only neighbouring rows. So I step by a prime, 7919, modulo maximum()+1, which jumps across the whole range and stays in bounds, including position 0. Calling viewport()->render into an offscreen image forces a synchronous paint. Otherwise the benchmark would depend on the event loop delivering update events. DoNotOptimize on image.bits() keeps the work from being dropped.

The file needs the QImage and QScrollBar includes, a registration with millisecond units, and an updated header comment that states the frame target. One thing still needs a look: show() under an offscreen platform probably works, but I should confirm the fixture's QApplication setup allows it.